Today gatewayhost exits 0 whenever a run gets through all its requests, even when a response reports that the operator failed inside the module (Status other than 0). Callers and scripts therefore cannot tell a clean run from one where the business logic failed. There is also no way to ask which host build is installed, or which version a given module library is. The host should exit with its own distinct status when any response reports a failure, and `--version` should print the host's version, plus the module's version when `--library` is given. Unknown module versions should be reported plainly.

Right now main calls RunHost, which returns void, and falls through to return 0. Usage errors return 2 and failures caught as exceptions return 1. A response whose Status is non-zero never reaches main, so it counts as success. The exit codes are also bare literals scattered through main. PrintFailure flattens line breaks and prefixes "gatewayhost: ". I want that formatting shared, because the module loader now needs it for module warnings. So main should use a common PrintMessage from HostMessages rather than keep its own copy.

I'll have RunHost return bool: false when some response reported an operator failure, with that response's Error already printed. main maps the result to named constants kExitSuccess, kExitFailure, kExitUsage and kExitResponseFailed. I keep response failure separate from kExitFailure, as kExitResponseFailed, which is 3 rather than 1, because in that case the responses were still written and the run was not aborted. A caller may want to treat it differently from a host or module crash. Throwing from RunHost would lose that difference and would also stop the remaining requests.

For --version, PrintVersions prints "gatewayhost" plus GATEWAY_VERSION, then loads the library through Module and asks Module::Version(). An older module that exports no GetModuleVersion gives an empty optional, and I print an explanatory placeholder instead of failing. Loading the module can throw, for example when the file is not a module. So the version branch sits inside the existing try, and a bad library gives one "gatewayhost: cannot load module: …" line and exit 1. The help text has to mention --version and list status 3.

Tests should pin down:
- The exact --version output, with and without a library.
- Exit 1 with that message prefix for a non-module file.
- The help text naming --version and the 3 status.